The road report, which covers many stations along an alignment, says nothing about overall embankment stability. This is true even when the sweep already computes a slip-circle safety factor for each section and marks the section with the least factor as governing. The report's governing-section paragraph names only the bearing and settlement sections. Each governing section's chapter carries no slip-circle figure. A reader therefore cannot see which station controls stability or what its factor is. The report should name that station, give its factor, and show the circles, as the single-section calculation report now does.

Right now `governingText` returns straight after the settlement sentence, so the summary prose names only the bearing and settlement control sections. `governingChapters` builds its chapter list from `g.bearing` and `g.settlement` alone. So if a section governs only stability, it gets no chapter of its own. In `writeRoadReport`, each chapter places the chart figures and the time chart, but no stability figure, even though each chapter's section HTML can now include a stability chapter with the `kStabilityMarker` placeholder. Left alone, that marker would never be filled.

My plan is to follow the existing pattern rather than add a separate stability part. `governingText` will build up `text` and append a third sentence when `g.stability` is set. That sentence gives the station and `stabilityFactor()` to three decimals, the same precision the bearing ratio uses. `governingChapters` gets `g.stability` in its candidate list. The existing de-duplication and sort already merge the case where one section governs several checks into a single chapter, and I'll update the comment to say so. For the figures, each chapter calls `stabilityFigure(chapter.request)`. It returns null when the project asks for no stability check, so the figure is placed only when one exists and is then kept alive in `figures` until `document.write`.

Edge cases: `g.stability` may be empty when no section has a finite factor, so the sentence has to stay conditional. The settlement sentence still dereferences `g.settlement` unconditionally, as it does today. A test should generate a road report from a sweep whose least-factor section differs from the bearing and settlement sections. It should check that the paragraph names that station with its factor, that an extra chapter appears for it, and that the figure replaces the marker. A second case should have all three checks governed by one section and confirm only one chapter appears.